When the round-trip test's plain-text check fails, all it reports is the user's action trail. That gives no clue where the editor's text and the text read back from the saved file part ways. Make the failure say where and how they differ, so mismatches can be diagnosed without rerunning under a debugger.

Right now the test sets up `reader`, selects the tag, and calls `QVERIFY2(reader.toPlainText() == text->toPlainText(), ...)`. The only message on failure is `user.trail()`. With randomly generated edits, the texts can be long, and a bare "not equal" says nothing about which character went wrong. I want to keep both strings. On a mismatch I'll walk forward to the first index where they differ, bounded by the shorter length so a pure prefix case also ends correctly. Then `QFAIL` reports both lengths, that index, and a window of about 60 characters starting 20 before it, passed through `RtfDump::escaped` so control characters are visible. The trail goes at the end as before.

I'm not reusing `firstDifference`. That works on the structure dumps, while this needs raw plain text and character offsets. `std::max(0, at - 20)` keeps the window start in range near the beginning, and `mid` clips at the end. A test should show that equal texts still pass and that unequal ones produce this message.